The helper that builds a failed FileBytes result, holding a problem text and a "missing" flag, is private to the regular-file reader. Other readers that report failures the same way have to rebuild that struct by hand, and the error results can drift apart. I want one shared way to produce a failed read result, so every reader reports problems and missing files identically.

Right now the anonymous namespace in this file has a small `failed` helper. It default-constructs a FileBytes, moves the problem string in, sets `missing`, and returns it. `systemFailure` uses it to turn an errno into a message, with `missing` true only for ENOENT. `ReadRegularFile` uses it for a non-regular file, both after `stat` and after the `fstat` on the opened descriptor. It also uses it when `st_size` exceeds `limit`, and when the accumulated bytes pass `limit` during the read loop. Because the helper is file-local, nothing else in the project can build a failure that is guaranteed to match.

I'll lift it into a shared `FailedRead` that takes the problem text and an optional missing flag defaulting to false, matching the current signature. Its declaration probably belongs next to FileBytes and TooLargeProblem in the `ini` header. I'll delete the local copy and point every call site here at the shared one. I'm keeping the two-argument form instead of making callers set fields, because the whole point is that construction lives in one place. `systemFailure` stays local, since it is only a thin errno adapter.

The results should not change. The same problem texts reach callers, and `missing` is still set only for ENOENT. I still need to check that the new function's definition doesn't clash with another name in `ini`. A test should pin down that a nonexistent path gives `missing` true with the system message, and that a directory or an oversized file gives `missing` false with the expected problem text.